When a test or embedder calls setQuestions on the main window, only the main window's own questions go to the replacement. The Setup dialogs (game setup, command list, fonts, language tools) never receive the answerer, so their questions probably still come up as real dialogs. The missing-files dialog is thrown away on every change because it keeps a reference to the old answerer, which loses its state. Every question the editor asks, including those from dialogs that already exist, should go to whichever answerer is current, so that automated runs never block on a real dialog.

Right now TForm1 owns a DialogQuestions through m_ownQuestions and keeps a raw Questions pointer, m_questions, that setQuestions swaps. Anything that was handed the answerer earlier holds the old object. That is why setQuestions deletes m_missingDialog and lets it be rebuilt. The Setup dialogs (Tgamesetup, Tcommandlist, Tfontwindow, TForm16) are built without any answerer at all, so they cannot be redirected.

I could keep swapping a pointer and tear down every child dialog on each swap, but that breaks an open dialog and spreads cleanup into setQuestions. Instead, TForm1 will hold one forwarding object by value. That object is itself an Asker, and setTarget points it at the real one. Children get a reference to this forwarder, which never changes, so retargeting reaches them at once. setQuestions then reduces to m_questions.setTarget(asker ? asker : m_dialogs.get()), with a null argument falling back to the owned DialogAsker. The delete of m_missingDialog and its comment can go. Tmissingfiles now receives m_questions directly instead of a dereferenced pointer. The enum values move from Questions:: to Asker::, so askSaveChanges switches on Asker::Cancel, Yes and No, and keeps the same outcomes: Cancel gives false, Yes saves, No gives true.

Everything else is mechanical: each m_questions-> becomes m_questions., and the includes of app/questions.h go away, with the constructor file including app/dialogasker.h. In the setup file, the local WindowBuildQuestions adapter is replaced by AskedBuildQuestions, which takes the forwarder, the catalog, the parent and the before-asking hook. I need to confirm it keeps the old behaviour: message 365 as the title for both the update and start questions, message 96 with the game filter for the save dialog, and the proposed path joined to the initial folder only when the folder is not empty. The comment about hiding the wait window stays at the call site. The four Setup dialog constructors have to accept the asker, and their bodies probably have direct message-box calls that need routing through it.

One edge case is lifetime. The forwarder has to outlive every child that holds a reference, so it must be declared after m_dialogs and live as long as the window. The default target must be valid from construction on. The member initialiser passes m_dialogs.get() while m_dialogs is already built, so that holds as long as the declaration order matches.

A test should install a scripted Asker, open the missing-files dialog, swap in a second Asker, and check that the same dialog instance now asks the second one. A second test should open a Setup dialog and check that its questions reach the installed asker. A third should call setQuestions(nullptr) and check that questions fall back to the owned DialogAsker.